While a fast run writes rows to the log box, about a hundred or more a second, someone who has scrolled up to read cannot get back to following the end with the mouse wheel. Each notch moves down a few rows, but new rows arrive faster, so the end keeps moving away and the view never follows it again. Dragging or turning the scroll bar to its bottom has the same problem, because the bar's range is out of date until the box is redrawn. Reaching the bottom with the wheel or the bar should always bring back following, however fast rows arrive.

Today `mouseWheelMove` turns the wheel delta into a step of rows and calls `scrollTo (firstRow + step)`. Following resumes only when that scroll reaches the real end, `rows.size()`. `scrollBarMoved` rounds the bar's new range start and scrolls there. The End key calls `scrollTo ((int) rows.size())`. In a run of about 120 rows a second, a wheel turning 10 notches a second at 3 rows a notch covers 30 rows a second. The distance to the end grows instead of shrinking, so the view never follows again. The bar is stale in a similar way: it hears of new rows only when the view is drawn, so its bottom is an older end, and scrolling to it leaves the view short of the real one.

For the wheel I want a turn downward to aim at the end as it was when the turn began. I keep that row count in a `wheelEnd` member and store the time of the last downward notch. If no target is set yet, or more than `wheelPauseMs` (500 ms) has passed since the last notch, the target becomes the current `rows.size()`. Once `firstRow + step + visibleRows()` reaches the target, I jump to the true end through a small `followTheEnd()` helper, which the End key can share. Any upward or zero step clears the target. I could instead make the step grow with the arrival rate, or compare against the live row count. The first makes wheel speed erratic, and the second is exactly what never catches up. A fixed target per turn keeps the wheel's feel and still guarantees that the turn arrives.

The target counts rows, so whatever changes row numbering has to adjust it. `clear()` and `resized()` reset it to zero, since a rewrap changes how many rows each line has. `dropOldestLines()` lowers it by the number of rows dropped, clamped so it cannot underflow. A notch is measured by its event time, so the test can drive time without waiting.

For the bar, if the new range start plus the range size reaches the bar's maximum limit, I treat that as asking for the end and call `followTheEnd()`. Otherwise it scrolls as before.

The test should fill 1000 rows and go to the end. Then page up and press up until 300 rows lie below the view. It simulates 120 rows a second with notches 100 ms apart. Twenty notches should not yet follow. After a 2000 ms pause, one notch takes a fresh, farther target and still does not follow. Continued turning must then reach following. After that, more rows plus a `resized()` should keep the last row in view. Finally, page up, add rows without redrawing, and set the bar to its maximum limit: the view must follow the real end.